The strict JSON reader turns any integer literal above the signed 64-bit range into a double, so values up to 2^64 - 1 lose precision. Such integers, for example hashes or ids, should parse exactly, and the parser's documented contract should say so.

Today parse_json, as its header comment says, makes a number written without '.', 'e' or 'E' an integer only when it fits a signed 64-bit integer; everything else becomes a double. A literal like 18446744073709551615 therefore comes back as a double and its low bits are gone. I want the exact-integer range to run from -2^63 to 2^64 - 1, with an unsigned form used only above the int64 range. That way existing callers still get a signed integer for every value they got before, and only the previously lossy cases change. The alternative of making every non-negative integer unsigned would change the type of ordinary values and break callers.

This probably needs an unsigned alternative in Value and parser code that tries unsigned conversion only after signed conversion overflows. The accessors, equality and any writer also need a look. Tests should cover 2^63 - 1 staying signed, 2^63 and 2^64 - 1 becoming unsigned, 2^64 falling back to double, and -2^63 staying signed.